The dashboard builds its "missing configuration" empty view every time it is constructed, even though a school is nearly always configured and that view is almost never shown. It should only be built when the dashboard actually finds no school configuration, so the usual startup does no wasted work.

Right now the DashboardScreen constructor calls m_body->setEmpty with missingConfiguration(...). The empty widget comes with a retry callback that invalidates schoolConfigExistsProvider and schoolConfigProvider. Later, refresh() only calls showEmpty() when the school config value is an empty optional. So the widget is built eagerly but used only in the rare case. I will move its creation into that branch of refresh(). The retry callback stays exactly as it is.

refresh() can run many times, and the config can stay missing across those runs. So I guard the creation with a new member flag, m_missingShown, declared in the header and starting out false. That stops me from building a new widget on every pass while the config is absent. If the config later turns up, the widget built earlier just stays set on m_body, and nothing else changes. A test should check two things. First, with no config, the missing-configuration view appears and its retry still invalidates both providers. Second, a repeated refresh does not replace it.